Several source files each write the same small helper that looks up a logger handle by name and caches it in a function-local static. Call sites only ever use `logger()`, so the repetition is noise, and the copies have already drifted: one caches into a non-const static. I want one shared way to declare a logger handle for a fixed name at namespace scope. Call sites must still read `logger()` and must get the same handle the registry gives for that name. The logging tests should prove this. Their fixture should also be renamed to match the behaviour-style names used in the other test suites.

Today every component that logs repeats the same pattern in an anonymous namespace: a function `OlvarLoggerHandle logger()` holding a static handle initialised from `OlvarLogger_getLogger("...")`. PendingWork, EventThread and UpdateAccess do this, as do the Pulse connection, defaults and peak-meter files. The bodies match except for the name string and, in UpdateAccess, a missing `const`. Nothing is wrong in behaviour. It is simply four lines of boilerplate per file, and each copy is one more place to get the caching or the name wrong.

I plan a small header with a function template keyed on the logger name as a string-literal template argument, used as `olvar::namedLogger<"...">`. A single instantiation per name gives one function that caches the handle once. Each file then writes `constexpr auto logger = &olvar::namedLogger<"velk-EventThread">;`. This gives a constant function pointer, so every existing `logger()` call keeps compiling and the log macros need no change. A macro that expands to the old function would also remove the typing. I don't want to hide a definition inside a macro, though, and a template keeps the name visible to the compiler. A plain namespace-scope `const` handle would bring back static-initialisation-order worries. Calling through a function keeps the lookup lazy, as the function-local static did. This probably needs class-type non-type template parameters, which I'll check the build's language level supports.

The property that matters is identity. The handle from the template must be exactly the one `OlvarLogger_getLogger` returns for the same string, because level checks and the record's logger name come from the registry. Since the lookup still goes through the registry, two translation units naming the same logger should share a handle. Different names must still yield different handles.

In the logging test file I add `NamedLoggerIsTheRegistryHandleOfItsName`. It checks that `olvar::namedLogger<"Test-Logger">` called through a constexpr pointer equals the fixture's `logger`, which comes from `OlvarLogger_getLogger("Test-Logger")`. It checks that repeated calls return the same value and that `"Test-Logger2"` gives a different handle. Finally it sends one `OlvarLog` through the named handle and expects exactly one collected record whose `logger` field is `"Test-Logger"`. That last check proves the handle is not just equal but carries the right name all the way to the sink. Expecting one record relies on the fixture's collector starting empty for each test, which is probably what `SetUp` arranges.

While I'm in the file I rename the fixture from `LoggingTest` to `Logging`, so test ids read as behaviour rather than repeating "Test". The other suites get the same treatment: `WrapperCalls` for the wrapper tests and `SimulatedPlayout` for the PCM player tests. The standalone `LogThresholdText` test is left as it is. Every `TEST_F` here has to follow the rename, or the build breaks.

Beyond the test file, each of the helper copies above becomes a constexpr pointer plus an include of the new header. I still need to search for any remaining `OlvarLogger_getLogger` helper written the old way, so the project ends up with a single pattern.